Today the mixer functions pick a line with a bare small number. 0 means speakers, 1 the microphone, 2 wave output, 3 the synthesizer. Callers write things like GetLineMute(0), and one file keeps its own private constant for speakers. It is easy to pass the wrong number or an out-of-range one without the compiler noticing. The mapping only lives in a header comment and in a separate microphone constant inside the ALSA code.

I want the lines named in the API, so every call site says which line it means. The names should keep the same kind numbers and ALSA elements, and the observable behaviour should not change.

Right now GetLineVolume, SetLineVolume, GetLineMute, SetLineMute, the internal transfer helper and the backend's findLine all take a quint8 kind. The ALSA backend uses that number to index kLineNames, which holds "Master", "Capture", "PCM" and "Synth". It decides capture versus playback by comparing the number with a local kMicrophone constant of 1. Both transfer and findLine guard against kind >= std::size(kLineNames) and return false. So the meaning of each number is spread over a header comment, the name table and that constant.

I'll give the header a scoped enum, MixerLine, with an underlying type of quint8. Its values are Speakers = 0, Microphone = 1, WaveOut = 2 and Synthesizer = 3. Each enumerator carries a comment naming its ALSA element, replacing the old prose comment. Keeping quint8 as the underlying type and the same numeric values means kLineNames can still be indexed by casting, and the fake mixer's log line "findLine 0" keeps its format. I prefer a scoped enum to a set of named constants such as the screensaver's private kSpeakers. Named constants would still let any integer through. With an enum class, a plain number no longer converts implicitly, so call sites have to name the line. I'll drop kMicrophone in favour of comparing against MixerLine::Microphone, and add a comment that kLineNames is indexed by MixerLine.

A scoped enum can still hold an out-of-range value through an explicit cast, and the tests build lines with MixerLine(kind). So the bounds check has to stay. I'll put it into a small IsKnownLine helper that compares quint8(line) with the size of the name table. Both transfer and findLine use it, so an unknown line still returns false silently and nothing is reported. Everything else in transfer is unchanged: the device count check, opening the device, the "GetLineInfo Error" message and the close.

The callers need updating. The player form's sound button and trackbar go to MixerLine::Speakers. The screensaver drops kSpeakers and uses the enum when muting at start and unmuting on close. The fake mixer becomes a QMap keyed by MixerLine, which works because the enum has operator< through its underlying ordering. Its findLine logs the line as a number. The real-device tests go from literals to named lines, and data-driven kinds are cast with MixerLine(kind). Other callers in the project probably pass literals too, and the compiler will flag each one, which is the point of the change.

For tests, the existing fake-mixer steps should still produce the same logs. That pins down that the numbering and the "findLine N" text stay the same. The real ALSA tests should still pass against the sink and source, which checks that Microphone still selects the capture path. A case with an out-of-range cast, such as MixerLine(4), should read 0 or not muted, write nothing and show no message.